The engine has no network layer. HTTP waits never end, a debug tag asking for a debug server or debugger link (mode 2) only logs that the feature is missing, and the log gathered for the debugger is thrown away each frame. Scripts and developers need these features to work, and the engine should keep running as before when no network is available.

Right now the engine knows the service interfaces for sound, display, saves and Lua, but nothing for networking. In RunDebug, choosing the link mode or a server port between 1024 and 49151 only raises an error saying the feature is absent. Step drops the link buffer every frame. The HTTP status falls through the default case of RunScriptMachine, so it never resolves. I'll add an optional net service interface next to ILuaService, stored as a pointer and set on the engine the same way as the others, so headless tests and builds without networking still run. It needs four entry points: Frame for each frame's work, PollHttp for the wait, OpenDebuggerLink, and StartDebugServer, which takes a port and a static root. When the service is missing, the current errors and the buffer drain stay. The HTTP case still has to honour the debug skip.

WaitsOnlyForInput reads m_luaHooks.onEnterFrame directly. While I'm here I'm also adding a const HasHook to ILuaService, so the engine can ask the Lua host instead of reading its own copy. Tests should start the debug server on a free port in the tag's range and fetch from it. They should also check that an HTTP wait ends once PollHttp reports done.